When a project file gives more than one of the infiltration scheme cards (GREEN_AMPT, INF_REDIST, INF_LAYERED_SOIL, INF_RICHARDS), the last card silently wins. Users should be warned which cards clash and which one is used, the way the two rain cards are already reported.

Today the INFIL macro in the card table only writes its number into c.run.infil_type. Each later card overwrites the earlier one, and nothing records which cards appeared. By the time the run fields are filled, the conflict can no longer be seen. I change the macro so it also sets bit N in a new c.run.infil_given mask. The value that is used does not change: infil_type still holds the last card read. The mask needs a new field in the run card struct, initialised to zero. I still need to find where that struct is declared and reset.

The warning belongs in copy_infiltration_cards. It counts the set bits 1 through 4 and joins the names with commas and a final "and". It prints "both" or "all" and names the card from infil_type. The "last" test uses a shift, so it relies on N being at most 4. Tests should pin down the exact text for two cards and for three cards, and that a single card prints nothing.